The rule for using up one unit of an inventory slot is copied in several places: taking an item, shop sales, alchemy, recipe materials, dropping and wear-out. It says a stacking item loses one and any other item leaves whole because its count holds charges. The copies can drift apart. All these places should share one rule and so behave alike.

Today TakeItemFrom works out units itself. It uses 1 for a stacking item, otherwise the slot's ItemCount clamped to at least 1, and then calls RemoveItemFromCharacter. The shop code has a private TakeOneUnit doing the same. Alchemy mixing, recipe consumption, StatusWindow::Drop and StatusWindow::WearOut each repeat the expression inline. WearOut also needs the return value, whether a worn item left, to decide on RecomputeCharacter. So the shared version has to return RemoveItemFromCharacter's bool, not void as the shop's copy does.

I'll put TakeOneUnit beside RemoveItemFromCharacter and declare it in the header, with a comment giving the charge rule. It reads the item from the slot itself, and it returns false for a slot that fails IsItemSlot before touching the arrays. TakeItemFrom then calls it. The shop's static copy goes, and the other callers switch over. Tests should check that a stack drops by exactly one, that a charged non-stacking item empties its slot, that a count of 0 still removes the item, and that the returned bool is true when the slot held worn equipment.